Several window-manager interactions misbehave on X11. When the program is started from a launcher, the launcher keeps showing it as still starting after its first window is up. If the window manager maximizes a resizable window, or sizes it differently than asked, the program re-places it. Under openbox and xfwm4 that wrongly sets the size the window restores to, and it records the borderless frame of the maximized window as the frame for every window of that kind. Also, when the window manager raises one of our windows on activation, our stay-on-top windows and drop-downs end up below it. All three should behave correctly.

Today, when `_NET_FRAME_EXTENTS` changes, `TranslateProperty` stores the frame as the known frame for the window's kind in `FFrameExtents`. It then compares it with `PlacedWith` and, if it differs, goes on to re-place the window and push an event with the client rectangle. This goes wrong for a window the window manager has taken over. Openbox and xfwm4 drop the border of a maximized window, and openbox does it before `_NET_WM_STATE` says the window is maximized. So the borderless frame becomes the frame of the whole kind, and placing the window again becomes its restore size. My fix is this: for a `Resizable` window whose client size no longer matches what we last placed, or whose state shows it maximized, I only record the frame in `PlacedWith` and return. To know what we last placed, `PlaceWindow` needs to store the client size in a new `PlacedSize` field. The test for maximized state already exists in the `_NET_WM_STATE` branch, so I move it into a `ShowsMaximized` helper and use it in both places. A fixed-size window keeps the old path, because its frame is still a true sample of its kind.

For launcher feedback, the new startup-notification member should complete startup on the window's first real expose (the one with count 0). It should only do this when the window is visible and managed, since an unmanaged popup says nothing to the launcher. `CreateWindow` tags the window for it. Expose can arrive many times, so I still need to check that `Complete` does nothing after the first time.

For stacking, stay-on-top windows no longer carry `_NET_WM_STATE_ABOVE`, so the window manager won't keep them up against our other windows. `RestackOwnWindows` now raises unowned stay-on-top windows even when a window manager runs. That only helps if it runs after the window manager raises something. So in `ReportActive`, when a window becomes active, I move it to the end of `FStacking` and restack. Owned ones are still left to the window manager, because raising them under xfwm4 would also give them the focus.

A test should check several things under a window manager that strips borders on maximize: after maximizing, the kind's frame extents stay unchanged, no re-placement happens, and the window restores to the size we set. A second test should activate a normal window and check that a stay-on-top window and an open drop-down stay above it. A third should check that startup completes once, on the first expose of a managed window.